The bootstrap status that the page receives from get_bootstrap_status comes back with its keys in alphabetical order, not in the order the status is written: running, completed, install_root, last_error. The status builder already keeps that order. It is lost on the way because the shell's JSON value sorts object keys, and the status handler even carries a comment admitting it. Command results and event payloads have a fixed key order that should reach the page exactly as written. Make the shell keep key order end to end, for arguments, replies and emitted events.

Today get_bootstrap_status builds a nlohmann::ordered_json with the keys in their intended order. status_command_body then wraps it in nlohmann::json to fit shell::CommandReply, which is Result<nlohmann::json>. That conversion puts the keys into a sorted map, so the order is gone before the reply is serialised. The comment in status_command_body says this plainly. cancel_command_body and start_bootstrap also build nlohmann::json, for a bool and a null, which are unaffected, but they are tied to the same reply type.

I could reorder on the page side, or serialise the status to text early and pass a string. Neither fixes the cause. The shell's contract is a JSON value, and that value type is what drops order. The fix belongs in the shell's types. I will change CommandReply, SyncCommand, AsyncCommand and Window::emit to use nlohmann::ordered_json, and I will document in the shell header why. With that in place, status_command_body can just co_return the awaited ordered_json with no conversion, and the comment goes.

Switching the reply type forces the rest of the chain to follow, because nlohmann::json and ordered_json are distinct types. The async handler lambdas registered in register_install_commands must take ordered_json. So must start_command_body, read_start_bootstrap_args with its header declaration, and the local optional_text_member helper. The argument helpers missing_argument does not need it, but mistyped_argument and string_argument take the value or args object, so they change too. On the HTTP side, parse_command_args and to_json_text change, along with every WindowShell implementation of emit, including the test doubles such as the serialising shell. Other command registrations in the project probably still use nlohmann::json in their lambdas. Those will still compile against the new std::function signatures, since ordered_json converts implicitly to nlohmann::json, but they need a look as well.

Argument reading does not depend on key order. Lookups through find and is_object behave the same on ordered_json. The error texts come from type_name(), which is unchanged, so the existing refusal messages should stay identical. Ordered objects find members by a linear scan. For small command arguments and status objects that cost does not matter. The dump output for bool and null replies is the same as before.

Tests should parse their inputs with ordered_json::parse so they call the new signatures. The registered-command test should compare the status reply against an ordered_json parsed from the text in running, completed, install_root, last_error order. Equality on ordered_json compares its objects as ordered sequences, so the test probably pins the order as well as the values. A stricter check would compare the dumped text against the expected string, which fails the moment sorting comes back.